The SDL host reads no keyboard at all, so the toy cannot be played from the keys. It also always shows one framebuffer pixel per screen pixel, which makes the window tiny on a HiDPI desktop. It has no full screen, and it only knows about the first display. It can only show error message boxes. I want keys passed through the way Windows would pass them, with held keys repeating. The picture should scale by a whole number, starting at the desktop's scale when that still fits. I also want full screen at the desktop's own mode, information boxes, title changes, and screen bounds taken from the window's own display.

Right now the host turns mouse, window and close events into Windows-style messages, but it ignores SDL_KEYDOWN and SDL_KEYUP entirely. The header says so plainly: "no keyboard: the toy reads none". The portable layer now has wm_keydown, wm_keyup and a set of vk_ constants, and the play-keys code expects a Space, letters, F1, F11, Esc, arrows and Ctrl with plus, minus or zero. So the host has to map SDL keycodes onto those virtual keys. Letters and digits become their upper-case ASCII, F1 to F12 are consecutive from vk_f1, and the rest go through a switch. Any key the toy has no use for maps to 0 and is dropped. I send the mapped key through inject_key with a down flag. I assume the portable side sets the repeat bit from its own key state, and SDL's repeated keydowns give the keyboard's own repeat.

Zoom is the larger piece. show() currently copies the dirty rectangle with a single SDL_ConvertPixels call. With a zoom z, each framebuffer pixel becomes a z-by-z square. At z of 1 I keep the straight conversion. When the surface is already RGB888 I can write zoomed pixels straight into it with copy_zoomed. For any other format I zoom into a staging buffer kept on the host, so it is not reallocated every frame, and then convert once. That avoids writing a second zoomed converter for every surface format. The clamp against the surface has to divide surface->w and surface->h by z, and the rectangle passed to SDL_UpdateWindowSurfaceRects gets multiplied by z.

When the window is first created I pick z with desktop_zoom. That uses GDK_SCALE if it is set, otherwise the DPI of display 0 divided by 96 and rounded. I step the scale down while the window would overflow the work area, then clamp it to max_zoom. The window is created at w*z by h*z, and host.client holds screen pixels. On later placements I multiply the requested size by zoom(). In full screen I leave the window size alone, because the display decides it then. Either way I keep the new position.

There are edge cases. A user resize to a size that is not a multiple of z leaves a strip beyond the zoomed picture. show_all therefore fills the whole surface black first, and it also runs after a user resize so no stale pixels remain. If show() draws nothing, for instance with no framebuffer yet, show_all still calls SDL_UpdateWindowSurface so the black actually reaches the screen. The leftover strip is narrower than z and I record it as a limitation. GDK_SCALE might hold garbage that SDL_atoi turns into 0, and the clamp deals with that.

Several other host entry points need to exist or change. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode never switches. host_screen_rect returns the bounds of the window's current display, with 1024x768 as the fallback. host_title_changed sets the title for the frame-rate readout. host_message_box gets an information flag: information boxes are owned by the window, while error boxes stay unowned as before. The portable side has to declare all of these and drive set_zoom and full_screen, and that still needs a look.

Tests should cover several things. Each SDL key should map to the expected virtual key, keypad Enter should map to vk_return, and unknown keys should map to 0. Zoomed output for a dirty rectangle should fill exactly z times its area at the z-scaled offset, on both the RGB888 path and a converted format. desktop_zoom should step down when the window would not fit the work area, and should never fall below 1.